The benchmark reports how much CPU the watcher program spends per second next to the cost of a bare walk under the same churn. On a shared machine, though, other people's processes and threads starting up also make the program work, and nothing in the table shows how busy the machine was during a measurement. That makes two runs with different figures impossible to tell apart. Each row of the report should also say how fast others were starting processes and threads during that measurement, leaving out the churn the harness itself starts, so that outside load can be seen and allowed for.

Today Measure records the tick count and the program's thread CPU time before the measurement window. It runs for the requested seconds and then fills Figures with the program's ms per second, the ticks and the number of processes the churn started. After that it takes the median bare walk. The table in main prints processes, entries, running, churn, program ms/s with a percent of a core, walk ms/s and the program/walk ratio. Nothing records activity that did not come from the harness. On a shared box, that activity silently inflates the program's cost.

The cheapest machine-wide signal I know of is the kernel's last allocated id. It grows with every process and every thread, and it can be read from /proc/sys/kernel/ns_last_pid. I'll use the LastAllocatedId helper in the harness header. It returns 0 when the file can't be read. I take one reading beside the other "before" snapshots and one after the loop, subtract the churn's Started() count, and divide by elapsed. Counting processes via CountProcesses at both ends would miss short-lived ones, so it is not a fit. I store the rate as othersPerSecond in Figures, defaulting to 0.

There are edge cases. If the first read fails, idsBefore is 0 and the figure must be 0, not garbage, so I guard on idsBefore > 0. The ids can wrap past pid_max, or the churn's threads might be counted differently from Started(), and either could make the difference zero or negative. I clamp that to 0 by requiring ids > 0. Both readings happen in the harness's own pid namespace. The harness's own threads, and the ticks updater if it spawns anything, probably leak into the count. That is acceptable noise, but it is worth a look at whether churn starts one id per child. I take the after-reading right after churned is set and before the walk runs, so the walk's forks don't pollute it.

The header needs a new "others' ids/s" column. The ratio column becomes fixed-width at 12 so the new column lines up, and the new column is printed with no decimals. A test should check a few things: with no outside load and no churn, the rate stays near zero. With churn, it does not grow with the churn rate. When ns_last_pid is unreadable, it prints 0.